Naming in the translation code is inconsistent. The record-list class and the file-step methods spell "NTF" in all capitals, and some public data members (the run counters, the cursor's line index) start with a capital letter. Other code uses camel-case acronyms and lower-case fields. Bring these names in line with that convention so the codebase reads uniformly.

Today FileStep holds a reference to NTFRecordList and exposes TranslateNTFFile, with a private LoadNTFFile. Elsewhere the code already writes acronyms in camel case (NtfReadFailure, ntfPath, MifNameFor). The public fields RecordsRead, RecordsBefore and ObjectsCreated on RunCounters, and CurrentLine on RecordCursor, use capitals, while other members such as productNameShown and runUsesTrueTypeSymbols do not. This is a pure rename: NtfRecordList, TranslateNtfFile, LoadNtfFile, and lower-camel fields. I am not adding aliases, because keeping the old spellings alive would defeat the point.

Every use has to move together. That covers the record-list header and its source, FileContext, RecordCursor and its comments, the RunDriver worker loop and TileEnded call, the counter methods, and both fuzz targets that construct the list, one of which drives the cursor. Anything still using the old names will fail to compile, so a clean build and the existing fuzzers and tests passing unchanged are the check. Behaviour must not shift.